The main window's equalizer is lost whenever a new channel starts playing. Band values, range and the on/off choice the user made do not carry over from one track to the next, and they are not kept between sessions. What is wanted is equalizer state that belongs to the main window rather than to a single channel. It should persist in the settings file under an "Equalizer" section, apply immediately while something is playing, and be rebuilt on every newly opened channel. That way the sound stays the way the user set it.

TEqualizer today sits on one engine channel. It holds its bands and an array of engine handles, kEqualizerBandCount + 1 of them, plus a begin-update flag, so it lives and dies with that channel. Nothing keeps the user's band values, range or enabled choice once the channel goes away. Whatever owns the equalizer now (probably the main form) must be doing that by hand, or not at all. I want one UI-thread object, TEqualizerState, that owns those settings and a unique_ptr to the live TEqualizer. It needs the IAudioEngine* and a std::function that returns the playing channel, or 0 when nothing plays. The callback keeps it from depending on the player's type, and it can be stubbed in tests.

Setting bands or range stores the value and pushes it only when playback runs and the equalizer is in use. Toggling UseEqualizer rebuilds through ApplyEqualizer. ApplyEqualizer(channel) replaces the live equalizer. With 0 it falls back to the playing channel, and range and bands are sent once. The player must call it for every newly opened channel. Release() drops the effects at shutdown, before the engine goes down. Load writes bands and range straight into the fields so that nothing is sent half-built, then routes UseEqualizer through its setter so that one rebuild happens. The default range is 15.

The edge cases are these. With no channel playing, setters must only store. Turning the equalizer off must leave no live object, probably. Calling ApplyEqualizer with 0 and no playback should not create anything. Tests should check that a Save/Load round trip keeps bands, range and the flag, that a stubbed channel gets the values on apply, and that setters are quiet while playback is stopped. Callers in the main window still need a look, to move onto this object and forward-declare TIniFile.